When a plot file ends partway through a data line that the block reader skips over, the reader cannot tell whether that last line was complete or cut short. It counts the line as passed whole. It should report the truncation at the right row, so a short final line is not taken as a full row.

Today `LineSource::pass_lines` tracks only a flag, `inside`, that is set when the buffer tail holds bytes of a line not yet ended. At end of input it adds one for that line and returns, and the length of the partial line is lost. The flag is also recomputed on every loop iteration. A long unterminated line spanning several buffers therefore keeps only "there were bytes", never how many. The block reader in `BlockReader` needs that length, because it has to compare the last line's bytes with `fields_of(last) * width_` to decide whether the line was cut short or whole with later lines missing.

So I keep a running byte count, `open`. It restarts from zero when this buffer run passed at least one line feed, and otherwise adds on to the previous count. I store the count in a member that resets at each call and read it through an accessor. The count should stay a byte length, not be cast back to a bool. A test should pin an unterminated last line split across refills, both shorter than a full row and exactly full width, and a file that ends right after a line feed, which must leave the count at 0.